The fast reader for native JSON array documents gives up and hands the whole document to the slow full reader whenever an element holds no trial. That covers a heartbeat, a log line, an empty object, null, a number or a string. Such records are common, so many files lose the fast path. The fast reader should skip and count these records exactly as the full reader does, and keep its speed.

Today `read_array_stretch` returns false when an element is not an object, and also when an object holds no trial. In `read_document` the whole-file fast attempt then falls back. In `read_one_stretch` the stretch is marked `Outcome::unsure`. The JSON Lines path already carries a `SkippedRecords` in `StretchResult`, but the array path has nowhere to put its skips.

I am giving `read_array_stretch` a `SkippedRecords&` parameter. Both callers must pass one and handle it. In `read_document` I fill a local `fast_skipped` and merge it into `skipped` only when the read succeeds, because a failed attempt may have counted records that the full reader will count again. In `read_one_stretch` I write straight into `result.skipped`, then reset it on failure, so a half-counted stretch leaves nothing behind.

The reader still refuses lists, objects with keys of another tool's records in auto mode, and a first object of another format. Tests should check that the skip count and the first described record match the full reader. This should hold for skipped records at the start, middle and end of a document, and for a document cut into two stretches at any element.